The band-reject benchmark times only the effect runner against a bare libsox chain. It says nothing about the engine's per-stream filter, which is the path mixed streams use now. Please add that filter to the same 100 ms, 8 kHz block comparison. After the run, print each cost per block as a ratio to the bare libsox chain, with the stream filter's goal (at most 1.3x) next to its ratio. That way a single run shows whether the engine's filter is good enough, without anyone working out ratios from the benchmark table by hand.

Today the benchmark defines two cases. BM_EffectRunnerBlock copies a 100 ms source block and runs SoxBandRejectBlock(2800, 300, ...) on it, which goes through a WAV image, a command line and the libsox format handlers. BM_DirectLibsoxChain builds and tears down a bare effects chain for each block, and at the end checks that its output equals the runner's warm result. Both report "x_realtime" as 0.1 seconds of audio per iteration, with the iteration-invariant rate counter. There is no main of our own, and the registered benchmarks are the only output.

The mixer benchmark now uses BandRejectFilter per stream, configured once and then fed block after block. So the cost that matters for the engine is a call to filter.Process on an already-configured filter. I want a third case, BM_StreamFilterBlock. It configures one BandRejectFilter with 2800, 300, kRate and 1 channel before the loop. In each iteration it copies the source into a preallocated block, calls Process(block.data(), kFrames), and does DoNotOptimize on the data. The filter keeps its state across iterations on purpose, because that is how a stream uses it. Building the filter inside the loop would measure setup, and the engine never does that per block.

For the closing ratios I need one time per block for each case. I could read the reporter's output, but that means writing a custom reporter. It is simpler to record steady_clock around each loop and divide by state.iterations(). Each case then files its number by name in a global map through a small Note helper. The Note helper skips the entry when there are no iterations, which covers a filtered-out or skipped run. This wall time includes the per-iteration copies. All three cases copy the source in some form, so the ratio stays fair enough for a goal check. The times are wall-clock rather than CPU, which is probably acceptable on a quiet machine.

That means the file needs its own main: Initialize, RunSpecifiedBenchmarks, Shutdown, and then the summary printing. For "stream filter" and "effect runner", it prints the time per block divided by the bare chain's, but only if the bare time is positive and the name exists in the map. A partial run with --benchmark_filter then prints only what it can, and never divides by zero. The stream filter line gets "(goal <= 1.3x)" appended. The main returns 0 without judging the goal, because that stays a reading for a human. I also need the includes for chrono, cstdio, map and string, and the BandRejectFilter header. The header comment should mention the engine's filter and the closing lines.

The mixer benchmark gets a similar closing line in the same style, giving 32 streams against a 300x real-time goal. The two summaries should read consistently. Other code that still uses SoxBandRejectBlock, such as the effect runner case here, stays as it is. fmodfile no longer includes effectrunner.h, so the runner probably only remains for benchmarks and maybe other callers. That still needs a look.

The bare chain case already asserts that the two libsox paths agree, but nothing here checks that the stream filter matches them. Because its state carries over between blocks, its output is not block-for-block identical anyway. Correctness belongs in the playback test. It mixes a 2800 Hz pilot over a 1000 Hz voice and expects the rejected level below a tenth of the kept level. That test should pin down that the engine's filter cuts the pilot by at least 20 dB while the voice stays above the heard threshold, including across position changes that reset the filter.